The test helpers that compare and paint pictures are copied into several test files. The largest-channel colour difference exists in at least three places, and the plain-colour painter and the four-quadrant picture in two. The copies can drift apart, and a fix to one quietly misses the others. I want one shared definition that every test uses, with the card-face test and the photo-loading test dropping their private copies. Many test comments also run long. They should be trimmed to the point without losing what they pin down. Test behaviour must not change.

Right now the card-face test has its own `channelDifference` in its anonymous namespace, written with plain `abs`. The photo-loader test has another copy using `qAbs`, along with private `paintPhoto`, `kQuadrants`, `quadrants` and `claiming`. One more test header also defines `paintPhoto` and an inline `channelDifference` inside `vellora::test`. Since that header sits in the same namespace, a file that includes it and keeps a local copy is one include away from an ambiguous call. All of these compute the same thing: the largest absolute difference over red, green and blue.

I'll put `paintPhoto`, `kQuadrants`, `quadrants` and `channelDifference` in the shared test-utilities header, next to `gradientPicture`. They are templates or short functions, so I make them inline, with `kQuadrants` as an inline variable. That way they need no source file and cannot clash at link time. The header then needs `<algorithm>` for the initializer-list `std::max`, and the other header and the photo-loader test can drop that include. `claiming` leaves the photo-loader test too. Where it ends up, and whether its users still reach it, needs a look.

In the card test I delete the local `channelDifference` and call `test::channelDifference`. The file is under `using namespace vellora;`, so that resolves to `vellora::test`. `abs` and `qAbs` agree on these int differences, so the tolerances stay as they are. Pixels inside `scaled` may differ by up to 3 in a channel, and every other pixel must match exactly. I'm also turning `cellPixels` into a `const auto` lambda that returns the same `QRect(column * 285, suit * 400, 285, 400)`. That matches the lambda style the paste helpers move to elsewhere, and a lambda in the anonymous namespace has only internal linkage, with nothing to collide with. While I'm in these files I'll shorten the long comments on the pips, on `expectedCard`, on `makeSpecialFile` and on the loader rows. Each shorter comment must keep the facts it gives: the twip positions (405, 300), (3510, 300) and "10" at 3255, the 37-pixel bold Arial, and the mirroring of pips whose top is in the lower half.

The existing tests are the check. Every card pixel in both the finished and the restyled grids has to compare exactly as before, and the loader's quadrant and orientation rows have to pass unchanged. The build itself checks something too: no file may keep a private definition that collides with or hides the shared one.